On a small screen the form's client area sits inside a scrolling view, and pressing Tab stops on that view as if it were a control. Keyboard users should tab only through the form's own controls, and the view should scroll to show whichever control has focus.

Form1::createClientView wraps client_ in a QScrollArea, clientView_, and sets that as the central widget. A QScrollArea takes keyboard focus by default, so it probably sits in the tab chain as its own stop. When Tab moves past the last control it lands on the view itself, and nothing visible has focus. Setting Qt::NoFocus on clientView_ takes it out of the chain. Scrolling still works, since the scroll area already follows focus moving into its child. I'd rather do this than write a custom focusNextPrevChild or reorder tab stops by hand, because the view should never take focus at all. One gap to check: with the view unfocusable, arrow-key scrolling of the view itself goes away. That seems fine, because controls drive the scrolling.

In the test, fit the form to a small area, which is what gives it a scrolling view. Put focus on captureButton and send Tab more times than there are controls (kParameterCount + 4), so the chain wraps at least once. After each press, check that the focused widget is non-null and that clientArea() is one of its ancestors. Print the widget's objectName on failure so a stray stop is easy to name.